The data file names the program uses, such as the scheme store's name and record files and the palette index, are hard-coded separately in each store. Names can drift apart, and nobody can see the full set of files in the data folder. Each name should live in one shared place.

Right now the scheme store defines its own four names as const char* literals: set.hcs and set.hct for the names file, colorset.dat and colorset.dam for the records. PaletteStore holds its index, temp index, recent and first-palette names as string_view literals. FolderLock defines its own lock file name. I am moving the atomic-file and folder-lock code out of app into a storage area and adding one storage/DataFiles.h to hold every name. It is one table instead of per-class constants that other stores would have to include across modules. So the scheme store's constants become string_view aliases of the dataFiles entries, and the spellings and byte layout stay the same.

The type change from const char* to string_view needs a check. Any place that joins these names with a path or passes them to open probably has to wrap them in std::string, the way FolderLock will for its lock file name. The includes move from app/ to storage/. A test should pin down that the file names on disk do not change, so existing data folders still load.